Across the code the local name `spec` means unrelated things. In the audio code it holds a PulseAudio sample format (float32 little-endian at the stream's rate and channel count in the record path, or a fixed 16-bit mono 16 kHz one in the access check). In the command dispatch code it holds an entry from the command table, whose type is itself called `Spec`. Readers moving between these files have to work out which meaning applies each time. I'd like each variable to say what it holds, with no change in behaviour.

In PulseConnection::record the local `pa_sample_spec spec` is filled with PA_SAMPLE_FLOAT32LE and the rate and channel count taken from the StreamFormat, then checked with pa_sample_spec_valid. It is used twice more: passed to pa_stream_new, and passed to pa_usec_to_bytes to turn fragment_ms into the fragsize of the buffer attributes. The name only repeats the PulseAudio type. In the command dispatch code the same word names an element of a table of `Spec` objects, which is worse because the variable and the type differ only in case. So I'm renaming the audio variables to `sample_format`, here and in the access check in Session::try_record. I'm renaming the table variables to `entry` in match, run_and_answer, command_infos and dispatch_command, including the lambda capture in the spawned task.

I'm choosing `sample_format` over something like `sample_spec` because it describes the value rather than its type. It also fits next to the `format` parameter, which is the caller's StreamFormat, so the two no longer look like the same thing. Inside record, `sample_format.format` reads a little oddly, but it is the PulseAudio field name and stays as it is.

Every use has to change with the declaration. If I miss one in record, it won't compile, because no other `spec` is in scope there. The lambda capture in dispatch_command matters most, since it copies the pointer by value into the task. Renaming it consistently keeps that capture as it is. Nothing observable changes. The stream name, sample format, buffer attributes and flags all stay the same. The existing tests for recording, access checks and command dispatch should pass untouched, and I don't expect to add any new test for a rename.